When a scene launch arms or disarms tracks, the on-screen keyboard's note layout does not follow. If a scene arms a drum track, the keyboard stays in the normal note layout instead of showing the drum block. When a later scene arms a melodic track, or disarms everything, the layout does not fall back either. Arming by hand already updates the layout. The keyboard should follow the armed track however it was armed, so players who switch scenes always see the right pad layout.

Today the keyboard layout is only recomputed in Track::valueTreePropertyChanged, when the arm property changes and the track hears about it. The header notes that the scene player arms tracks through the arm mirror. As the mirror's owner, the track does not hear the mirror's own writes. So scene-driven arming never reaches updateKeyboardMode. updateKeyboardMode also reads arm.get(), the mirror's cached value, and asks trackList.getArmedTrack(). Either of these may still be stale when a write has only just landed in the tree.

I don't want to change how the mirror notifies its owner, since other behaviour probably depends on that. Instead I'll register a small separate listener on the track's tree, an ArmFollower held as a member. It hears every write of arm, the mirror's included, and calls updateKeyboardMode when the changed tree is this track's. The direct call in valueTreePropertyChanged then goes, so a hand arm doesn't update the layout twice. Inside updateKeyboardMode I'll read the tree's arm directly. For the fallback case I'll check whether any other track reports itself armed, skipping this one by tree identity so that this track's own stale mirror can't count. The follower must be removed in both the destructor and detachFromModel, before the track's own listener goes, and the header needs the declaration.

A test should drive scenes through the scene list. Scene 0 arms a drum-plugin track, scene 1 a plain track, and scene 2 captures nothing armed. Cycling through them should show mode 1 with the drum block (note 36 at position 12) only for scene 0, and mode 0 otherwise.